The raster test that compares the fast 5-6-5 power-of-two texture path against the general 32-bit layout checks only colour. It never exercises the depth test, and it does not compare depth buffers. The pixel loop for bilinear 5-6-5 textures is being reworked, and depth handling is part of that work. A mismatch in depth rejection or in written depth would therefore go unnoticed. The test should also cover the textured square sitting partly in front of existing geometry and partly behind it, and it should require identical colour and identical depth on both paths.

Today FastTexturePathsMatchTheGeneralLayout fills each canvas's colour and then draws the textured square with both filters, with and without blending, at widths 4 and 3. It compares only `color`. Every pixel it draws probably passes the depth test against a cleared buffer, so the depth branch of `plotWith` is trivially true. The stored depth also never enters the comparison. The rasterizer is splitting depth into a shared `depthTest` helper and adding a batched path for linear 5-6-5 with blending off, so I want the test to cover the depth logic on both sides.

Before the textured draw, I give each canvas an untextured fan drawn under the same `backendProjection` transform. Its z runs from 1.5 on the left edge to 3 on the right. The textured square then crosses it: some pixels pass the test and some are rejected. This catches a batched loop that gets the comparison, the bias or the write-back wrong for only some pixels. The texture has to be assigned after this draw, so I move the `state.texture` assignment below it. The fan's argb(9, 9, 9) colour is distinct from the background fill, so colour differences from wrongly rejected pixels show up too.

Finally, I add an equality check on `depth` next to the colour check. The width-3 case is still useful here: the general path runs on both sides, so any divergence there points at the shared code rather than the fast path. I don't need to change the texture setup or the loop structure.